The ODBC run of the recordset contract suite misbehaves once it gets past the first test. Each test writes its own odbc.ini into its own temp folder and points ODBCINI at it. But the driver manager keeps the data-source definitions it first read for the whole process. So later tests talk to a database other than the one they set up, and state leaks between them. The ODBC tests should be independent and repeatable within one process, as the embedded-engine run already is.

Today, for the ODBC engine, SetUp writes an odbc.ini into the per-test folder_. That file declares "pay" with the SQLite3 driver and a database file in the same folder. SetUp then sets ODBCINI to it and lists data sources. The driver manager (unixODBC) probably caches the ini it parsed the first time for the rest of the process. If so, "pay" in the second and later tests still resolves to the first test's database path. That folder may already be gone, or it may still hold a staff table from an earlier test, so the CREATE TABLE would fail or the test would see stale rows.

Fighting the cache per test isn't realistic, so I'll work with it. I'll point the data source at one fixed location per process: a base path in the system temp directory, named with zuna-odbc- plus the process id. The ini and the database sit next to each other there. The pid keeps parallel test processes from colliding. Every SetUp writes the same content to that ini, so re-setting ODBCINI does no harm. Because the database now lives on across tests, SetUp has to drop staff if it exists before creating it, so each test starts from a clean table.

These files sit outside folder_, so the per-test cleanup no longer removes them. The OdbcEnvironment TearDown must compute the same base path and remove the .ini and .db files, ignoring errors. A test should pin down that running several ODBC contract tests in one process passes, and that each one sees only the rows it inserted.